After Present, the window should show exactly what the back buffer holds: upright, pixel for pixel when the sizes match, and stretched to fill the whole window when the back buffer is smaller than the window, such as half its width and height. Games often pick a back-buffer size that differs from the window's drawable size, and the picture still has to cover the window without being flipped or cropped. Shader programs are currently compiled and linked by code private to the fixed-function shader builder, so other GL code that needs a program cannot reuse that logic.

Today buildProgram compiles the vertex and fragment sources through a file-local compile helper. That helper prints the info log and the source to stderr on failure and deletes the shader. buildProgram then creates the program, attaches both shaders, links, deletes the shaders, and checks GL_LINK_STATUS, printing up to 2048 bytes of link log. If any step fails it returns an empty FixedFunctionProgram. All of this is private to this file. Showing the back buffer stretched and upright in the window probably means drawing the back buffer's single-sample colour texture, picture_, with a small program of its own. That program needs the same compile-and-link path.

I will not copy the compile and link code into the presenting code. Instead I am moving it into one shared linkProgram function, declared in platform/gl/ProgramLink.h, which takes the two sources and returns a program or 0. buildProgram shrinks to a single call plus an early return on 0. After that it reads uniform locations exactly as before. Once the compile helper is gone, this file no longer needs <cstdio> or <vector>. The shared function has to keep the failure behaviour: if one shader fails, the other is deleted; if linking fails, the program is deleted; and the logs still go to stderr, so a bad fixed-function key stays as easy to diagnose as it is now. The device side also has to change. The colour attachment becomes a texture when there is no multisampling, and the resolve target becomes a texture when there is. GlDevice holds the presenter, and destroyRenderTargets deletes the texture.

Tests should pin down two things. First, after Present, the window's front buffer should match the captured back buffer pixel for pixel, including a red block at the top left and a green pixel at the bottom right, which proves orientation. Second, with a half-size back buffer, the block should appear at twice its size in the window. The existing fixed-function rendering tests should pass unchanged, since buildProgram behaves the same apart from where the linking happens.